Several GPU tests each carry their own copy of the logic that, when ORLE_TEST_IMAGE_DIR is set, creates the folder and writes a PNG of what was drawn. The copies have already drifted apart. The behaviour should live in one shared place so every test saves images the same way.

In this file, SaveTestImage reads ORLE_TEST_IMAGE_DIR and returns when it is unset or empty. Otherwise it creates the folder, ignoring errors through an error_code, and writes two files with image_test::WritePng: "<name>.png" and "<name>-x16.png" for the enlarged copy. The other tests repeat the same steps with small differences. One calls create_directories without an error_code, so it can throw. The duplication is the cause of that drift.

I plan to add image_test::SaveTestImage(name, width, height, rgba), which returns true when the variable is unset. That way each caller can wrap it in EXPECT_TRUE without checking the environment first. Here the local helper keeps its name and its Enlarge step and calls the shared one twice, once with name and once with name + "-x16", so both file names stay as before. A test should show that nothing is written and the result is true when the variable is unset or empty, that the folder is made when it is missing, and that a write failure returns false.